Printing a long list, or sorting it, can take a noticeable moment, and today the cursor only sometimes shows that the program is busy. A print job run without a dialog paints with the normal arrow, so the window looks frozen. Any print job should paint under the wait cursor, and the cursor should return to normal as soon as the job ends.

Today the busy indication depends on the caller. CListPrinting::Report() builds a CReportPrinter from the view's rows and then calls SetBusyDocument(&m_doc). That probably ties the wait cursor to the document. A CReportPrinter built elsewhere, as the test does from ReportRows::FromList, never gets that call, so PrintWithoutDialog paints its pages with no override cursor. I want the print job to own the wait cursor for as long as it paints, whoever built the report, and to restore it when the job finishes. That means Report() can drop SetBusyDocument and simply return the printer. I still need to check whether SetBusyDocument has other callers before I touch or remove it.

The test wraps rows.at so that it records QGuiApplication::overrideCursor()->shape() while a row is painted. It runs a dialog-free PDF job and asserts two things: the recorded shape is Qt::WaitCursor, and no override cursor is left afterwards. Sorting gets the same treatment in the view test through layoutAboutToBeChanged and SortRows.